In the 2D preview, the cross-section's dimension labels run into one another when the view is small. Take the example's 35 × 35 cm section with 4.50 cm cover. Each side carries "4.50", "4.50" and "35.00", and in a preview of its usual size the whole-side "35.00" is written over a "4.50". The texts stay a fixed pixel height at every zoom, but the gap between dimension lines is a fraction of the section, so it shrinks with the view. Every label should be readable and clear of the others at any view size, and each side's overall dimension should lie outside its parts.

Today ZeichneQuerschnittsmasse picks a spacing s of a tenth of the larger of bx and dy. It puts each part dimension at an offset of s and the whole side at 2 s, both in drawing units. The dimension text comes from Invoke12 with font size 15. I take that to be 12 pixels high on screen whatever the zoom. In a view the size of the preview, a tenth of a 35 cm section is fewer pixels than one text line, so the lines at s and 2 s sit closer than their texts are tall and overlap. The offsets are fixed in centimetres, while the texts' size is fixed in pixels. That mismatch is the cause.

Just doubling s would only move the threshold. Correct spacing needs the pixels per centimetre, and that scale depends on the drawing's extent, which includes the dimensions themselves. So I draw, read the view's scale, and draw again with texts placed for that scale, repeating until it settles. MassstabDerAnsicht gets the Control2D for the window and builds a View2D of the client rect. It returns 0 when the client is under 40 pixels either way, when there is no control, or when the scale is not positive. The loop in ZeichneQuerschnitt stops when the new scale is within 2 % of the old one, when it cannot be read, or on the fourth attempt (versuch == 3). Before each redraw it clears the canvas and repeats the Invoke39/Invoke54 setup so the redraw starts clean. I should check that this setup matches what the function does before the section is drawn. Sections whose type is outside 0..2 skip dimensions and the loop.

For placement I use the existing CLabelPlacer and do not write my own overlap check. Each part dimension gets a text extent computed with TextBreite over Fmt2 of its length at 12 pixels plus 4, converted to drawing units and centred along the line. FindOffset then returns an offset of at least s, moving out one text line (16 pixels, as drawing units) when the text would collide. The side is −1 or +1 depending on whether the dimension runs along y (quer) or along x. I record the outermost part offset for each direction. The whole-side dimension then goes beyond it by the larger of s and one line, so it never overlaps its parts. When the scale is unknown (0), every part stays at s and the whole side at 2 s, as before. The Mass table drops ox/oy in favour of the quer and ganz flags, and the sizes stay as they were.

The spacing s now comes in as a parameter. The caller computes it once from bx and dy, so every iteration uses the same value. The header declaration changes to match, with a note that massstab 0 means unknown. TextBreite and Fmt2 have to be reachable from this file. The new includes bring in the label placer and the plotwerk controls, but I should confirm that the text-width helper is available here.

Edge cases: a view too small or not yet sized returns 0 and leaves the old layout. A scale that swings between two values is capped at four drawings. A negative size on some entries, such as the bdx part, keeps its text-side convention and does not change placement.

The test draws the example section in views of 90×350, 150×210 and 290×590. It converts every dimension to pixels and builds each text box as its Arial 12 width along the line by 12 pixels across, centred on the line's midpoint. It asserts that there are six dimensions, that no two boxes overlap, and that on each side the 35.00 dimension lies farther out than any part.